When a play is stopped from inside its own receiver callback, the camera's thread is still partway through delivering that picture's blocks. It then keeps using the play object's state, which may already be gone. Stopping from within the receiver should be well defined. The rest of that picture's blocks should be held back, and nothing should touch freed state.

Right now RenderedLive holds the muxer, header, waiting blocks, dimensions, receiver and delivered counter as its own members. The camera callback captures a raw pointer to the play on the assumption that the camera is stopped before the play goes. That breaks when the receiver itself calls stop(). The camera's thread is inside onUnit, looping over the swapped blocks, and then it reads `receiver_` and `delivered_` from an object the caller may destroy next. Wrapping stop in a flag on RenderedLive alone would not help, because the flag would live in the same doomed object.

So I'm moving all packing state into a Packer held by shared_ptr. open() makes it and passes it to the muxer as user data; the camera's callback presumably has to capture it so the thread keeps it alive. Packer also owns releasing the muxer in its destructor. An atomic `stopped` flag is checked before each block so that a stop from inside the receiver stops the rest of that picture. header() and delivered() become out-of-line and forward to the packer. A test should call stop() from inside the receiver, then destroy the play, and check that delivered() stops increasing and nothing crashes.